When the program runs as root on behalf of a user (for example under sudo with the user's home), saving its settings leaves the settings store, and the file that records the program's location, owned by root. The settings class saves by writing a new file and renaming it over the old one, so the original owner and group are lost. The user's own later saves are then refused. Files the settings class rewrites should keep the owner and group of the file they replace, including when the store is a link to a file elsewhere. Running as an ordinary user should change nothing.

Our own write() already handles this: it finds the real target behind a link, and takeOwner gives a replaced file's owner back to the new one, then syncFolder makes the rename durable. The settings class does not go through write(). In reportUnstored and in initSettings, settings.sync() and location.sync() let the settings class write a new file of its own and rename it over the store. That new file belongs to the writing process, so a root run takes the user's store away from the user. I cannot change how the settings class writes. What I can do is wrap the sync: note what the file is before it runs, then fix the owner afterwards.

Before calling replace, I use writeTarget to resolve the path to the regular file the name or link ends at and to stat it. If writeTarget refuses, or the file does not exist yet, I just run replace and stop. Otherwise I open the folder of that name and keep it open. I also check with fstatat and AT_SYMLINK_NOFOLLOW that the entry still has the same device and inode I saw. After replace, I look only through that held folder with openat and O_NOFOLLOW. I do not chown by path, because a path can lead somewhere else by then. A chown by path would follow a link, so whatever the link named would be handed the owner. To factor this out, I pull folderOf out of syncFolder and split its fsync into syncOpenFolder, so both callers can reuse them.

The result is handed over only if it is a new regular file with one link, owned by follower(), and not the same inode as before. A file written in place keeps its inode and already has the right owner, so it is skipped. A symlink put at the name fails the O_NOFOLLOW open. A second hard link to another file has st_nlink above one. Anything not made by the writer is left alone. When the conditions hold, takeOwner gets the open descriptor and the folder is synced. A failure in that last sync is ignored, because there is no error to report here and the settings class reports its own status afterwards. The header needs a declaration and <functional>. Both sync sites in the settings code need wrapping.

The unit test needs root to chown a file to another owner, so it skips otherwise. It should pin down four cases. A renamed new file gets the old owner and group. An in-place write keeps them. A symlink or a hard link put at the name keeps the writer's own. A settings-level test should save the store and the location file through the real code paths, both as plain files and as links to files elsewhere. It should then check that owner, group and mode 0640 stay the same, the links stay links, the values land, and no critical messages appear.